On Windows, a brand-new settings file is probably written in a form that the system's own private-profile functions misread. They read a file without a mark in the ANSI code page, so a name with letters outside ASCII comes back garbled to any other program that reads the settings that way. Once the program is installed under Program Files, it also needs its list and settings in the user's %APPDATA% folder, while a portable copy keeps them beside itself. Both behaviours need Windows tests, including under a non-ASCII folder path, so that neither can quietly regress.

Today `Save_Settings_To_INI_File` loads the profile and saves it in whatever encoding it arrived in. A file that does not exist yet comes out as 8-bit (UTF-8) with no mark. That is fine for our own `Profile_File` reader. `GetPrivateProfileStringW`, though, decodes a file without a mark in the ANSI code page, so a name such as `test::Non_Ascii_Name` reaches other programs as mojibake. The header comment on `New_Profile_Encoding` states this rule: UTF-16 with its mark on Windows, 8-bit elsewhere.

I only convert a file when it is 8-bit and every byte is below 0x80, and in that case I rebuild it with `Profile_File::Of_Ascii` in the wanted encoding. ASCII lines read the same in every encoding, so nothing is lost. Re-encoding a file that already holds other bytes would mean guessing what those bytes were meant to be, so such a file keeps its own encoding. A simpler option would be to always rewrite in UTF-16, but that would reinterpret an existing 8-bit file's high bytes, and the present code is careful to keep every untouched line byte for byte.

The Windows test has to check both directions against the real API. First, I build a profile with `Of_Ascii("", New_Profile_Encoding())`, write a non-ASCII name and an integer, and save it. `GetPrivateProfileStringW` must return the exact wide name, and `GetPrivateProfileIntW` must return 30. Second, I write a value containing a CJK character with `WritePrivateProfileStringW`, and `Profile_File::Load` must read it back as the matching UTF-8 bytes. That second direction matters because a user or another tool may edit the file through the system functions after we create it.

The folder location gets a fixture. It creates a program folder under a non-ASCII directory name holding `Tessaly.exe`, `catalog.txt` and `Tessaly.txt`, plus a separate `Roaming` folder. The fixture points `APPDATA` at that folder with `_wputenv_s`, saves the old value in SetUp and restores it in TearDown, so other tests in the run see the real environment again. One edge case is a machine where `APPDATA` was unset: restoring it to an empty string should then clear it, which I still want to confirm. In the tests, a portable copy is a folder without `Uninstall.exe`, and all three folders (data, settings, text) must be the program folder. With `Uninstall.exe` present, data and settings must be `app_data / "Tessaly"` and texts must stay in the program folder, since those ship with the program and are only read. `Create_Program_Folders` must report no error and leave that directory in place. The non-ASCII path also catches any narrow-string conversion along the way.

Other tests are affected too. The entry-commands test that searches the raw settings bytes for `Sort_By_Column_RadioGroup=0` fails once the file is UTF-16, so it has to read through `Profile_File::Load` and `Read_Integer`. Its failed-save message check should compare against `Failing_Save_Reason()` rather than a fixed "Input/output error", because that text probably differs by platform. The core `Profile_File` tests need their own check of `Of_Ascii` for each mark and for the empty 8-bit case.

The run-key tests are part of the same effort, since an ordinary user under Program Files meets a read-only machine Run key. They go in their own file with a locked-down registry key, so this file only needs the two new includes.